A plot channel can only be clicked on its markers or its existing hit areas. Clicking on the drawn line itself does nothing, which is awkward when markers are hidden. The curve should also react to a click within a few pixels of the trace, so users can select it directly.

Today TkPlotChannel relies on the hit test it inherits from TkPlotChannelCustom. With markers hidden, the user has nothing to grab on a plain line. I will override HitTest. It first defers to the base test, so the existing hits still work. It then needs both the X and Y axes; if either is missing it reports no hit. It converts the mouse X to a data value through the X axis and asks GetYAtX for the curve's Y there. If that value is unavailable, for example outside the data, it fails. Otherwise it maps Y back to pixels and checks the vertical distance. I use vertical distance at the same X rather than true distance to the segments, because GetYAtX already exists and matches how the trace is drawn.

The band is asymmetric: dy must be at least -10 and below 10. That gives 20 pixels in total. A test should pin both edges. With a trace through (50,50) and markers off, Y values of 40 and 59 hit, while 39 and 60 miss. The header also needs the override declared.